Some error boxes do not say when the database is held by another running copy of Dorvane. This happens at start-up, when saving an edited card, when creating a category and when reading learning progress. The user then sees a bare failure and has no idea that closing the other copy would fix it. Every such box should add the "in use by another copy" line.

Today StoreFailureText takes only the database and the text. It reads LastStoreFailure for it, returns the text unchanged unless the failure is Busy, and otherwise appends DatabaseInUseText. That only works right after the failing call. A caller that has to run more calls on the store first, such as ending a transaction with a ROLLBACK, overwrites the thread's last outcome before it builds the message. So I want an overload that takes a StoreFailure the caller noted earlier. The database version should just forward to it, so the Busy check and the newline joining stay in one place.

Alongside this I'm making transaction endings keep the earlier failure, and I'm calling StoreFailureText in the start-up open, card save and category creation paths. Tests should check the exact joined text for a file held by another copy, and that a rollback after a success reports no failure.